Learners cannot keep notes on lessons today. They want to add a note at the moment a video or audio item is playing. Opening a note later should bring them back to that second: if that item is already open, it only seeks there. They also want a sheet listing the player's keys and gestures, since the shortcuts are hard to discover.

Win is the player window. The only way it opens media is OpenItem, which starts an item from its usual place with no way to ask for a given second. The base interface will gain a default OpenAt that ignores the second and calls OpenItem. Win overrides it. If the item is already open, it seeks there at once. Otherwise it opens the item and keeps the second in startAt_, which stays -1 when no jump is pending. OnStarted then seeks to startAt_ once the decoder reports the item started, and resets it to -1. I seek there rather than inside OpenItem because the engine probably cannot seek before the new media is running.

AddNote opens the note field in the footer at the playing second, and does nothing when no media item is open. The editor's Saved and Cancelled signals go to the private SaveNote and CloseNote. ShowKeys opens the keys sheet. The notes list should load when a course opens. While a text field is focused, the window's key handling probably has to give up its keys. Tests should cover opening a note on a closed item and on the open one, and AddNote with nothing playing.